The test sources use mixed formatting. Some put spaces inside braced initializer lists, some put access specifiers flush left, and case tables are indented and wrapped by hand in different ways. Other test files in the project show the same drift in brace placement and comment alignment. Running the project's formatter over these files produces noisy reformatting that hides real edits in review. I want the test files brought into line with the project's formatter style without changing any test's meaning, so that later changes show only what actually changed.

In this file, the hardware-name test loops over braced string lists written with padding spaces, like `{ "gpio3", "GPIO1", ... }`. The mount-angle case table has its rows indented four spaces with padded braces. The ADC case table is packed by hand into two rows of uneven width. In `GpioFilesTest`, `protected:` sits at column zero. None of this is wrong to the compiler. It just does not match what the formatter emits, and the other test files drift in the same way: K&R braces on namespaces, structs and for-loops where the formatter wants them on their own line, and trailing comments padded to arbitrary columns.

I could fix the visible oddities one at a time, but that invites the same drift again. It is cleaner to let the configured style decide everything. That means no spaces just inside braced lists, a one-space indent for access specifiers, continuation indent for aggregate rows, and column-packed reflow for dense case tables. Then I commit the result as a pure whitespace change, with no logic mixed in.

The main risk in a reformat is touching something that is not whitespace. String literals must survive intact. `"gpio1 "` carries a meaningful trailing space, and `"../gpio18"` and `"led1/../../x"` must not change. The numeric literals in the mount-angle cases, such as `0.01745329251994` and `2864.789f`, must keep their exact spelling. The trailing comment about centidegrees has to stay attached to its row. The ADC table gets repacked three entries per line, so I will check that all six cases, ending with `{1073741823, 0, "2147483647"}`, are still present and in the same order. Order only affects which failure message prints first, but keeping it avoids confusion. The same care applies elsewhere: the DJI mission list now puts two `waypoint(...)` calls on one line, and the "land at the end" comment now follows the second call, which is still the land item.

Beyond this file, the same formatting pass goes over the other test sources: the DJI mission test, the mode-class and RC-mapping tests, the PID test and the camera model test. That keeps the whole test tree consistent rather than fixing one file and leaving neighbours in the old style. Whether a format check is wired into the build is something I still need to look at. If it is, it should cover these files.

There is nothing new to test, since no behaviour changes. What I need to confirm is that every test still builds and passes exactly as before, with the same test names and case counts. Running the formatter a second time over the result should produce no further edits, which shows the files have settled into the configured style.